In a chat window, the title strip's first few pixels at the left edge do not act like the rest of the bar. A double-click there should maximise the window, and a second double-click on the bar should restore it. The outermost pixel is also the window's edge, so a drag that starts there should move the left edge and leave the right edge where it is. The window should grow when dragged outwards and stop at its least width when dragged inwards. The tests should check both behaviours. They should also read the frame as the window system reports it, because the widget's own figure can lag behind.

The `maximises` test walks a list of shares: -1.0 stands for the title label, and 0.04 to 0.7 are fractions of the strip's width found through `onStrip`. Each point gets a real double-click through xdotool. The test waits until the frame nearly fills the free screen, then double-clicks a bare strip point and waits for the frame to match the size it had at first. Every frame reading goes through `window->frameGeometry()`, both there and in `FramedWindow` and `movesOnlyPastTheDragDistance`. Nothing touches the strip's leftmost pixels. Those are the awkward ones: the outermost is the edge a drag resizes by, and in a short window the lower side piece reaches up behind them. A double-click there can land on something other than the bar.

I replace the share loop with a list of targets, each a description and a global point. The list holds the label first, then the strip at x = 1, 3, 5, 8, 11 and 15 in the title's row, then whichever share points `onStrip` finds bare. `stripPoints` still counts only the share points, so the final check that at least three are bare keeps its meaning. For the restoring double-click, a label target uses the label again, and any other target falls back to the first bare share. A failure at x = 1 means little without knowing what sat under the pointer. So a small helper, `under`, names the child widget at that point by class and its `art` property, or says "the window itself". That text goes into the failure messages of both frame waits in the loop.

The frame itself needs a steadier source. The widget's `frameGeometry` can lag, and a frameless window placed at the screen's corner has been seen to report a one-pixel frame there for good. That would break both the "framed" wait and the maximised comparison. A `frame` helper reads `windowHandle()->frameGeometry()` when there is a handle and the widget's figure otherwise. I use it everywhere the file reads a frame, so that no test compares one source with the other.

The resize behaviour gets its own test, `stripEdgeResizesOnADrag`, with two rows. It moves the chat window to the centre of the free screen and waits until the frame is inside that area with more than 100 px of room on the left. It presses at x = 1, six pixels below the top of the title, and moves six times by the step with short sleeps before releasing. It then waits for `ReleaseSeen`, so every motion has been handled before the frame is judged. With a step of -10 the left edge must land exactly 60 px further left. With +10 the window opens at about its least width, so the left edge must not move left and must stay short of the 60 px the pointer travelled. In both rows the right edge must not move; that is what tells a resize from a move.

I also lift the quick and held click lists out of `maximises_data` into `quickClicks` and `heldClicks`, next to the other helpers, so other tests can use them without copying. Whether the title strip really hands its edge pixels to the window system for resizing, while still taking double-clicks just inside, is a question for the code that draws the strip. That still needs a look once these tests run against it.

Between them the tests pin down four things. A double-click anywhere along the bar, including its first pixels, maximises the window and another restores the exact earlier frame. A drag from the outermost pixel is a left-edge resize, not a move. The window does not shrink past its least width. Every reading comes from the window system's own frame figure.